A line break typed with Shift+Enter in the multiline text control, or in the Text box on its General property page, is not read back as "\n" the way Enter's line break is. It should reach Text, the saved Text property and the page's box as a plain "\n". Host code and saved forms should see every typed line break the same way.

The control's text is read through TextoDe. Today it takes the document's raw text and turns only paragraph separators into "\n". Shift+Enter in a QPlainTextEdit inserts a line separator inside the paragraph, and that character passes through unchanged. So Text, WriteProperties, case conversion and the property page all see a stray U+2028. Pasted text already has its own "\r\n"/"\r" handling. I'm folding all line-break forms into one helper, ConSaltosDeLinea, that TextoDe and insertFromMimeData both share. That puts the rules in one place, and a text with no separators is not copied. The paragraph-at-a-time comparison in the private class also needs a look, so that an equal text assigned back raises no Change.

Here the page test must show both paths. Shift+Enter typed in the control reaches the page's box as "\n". Shift+Enter typed in the box comes back through ApplyChanges as "\n". To test this, Teclee has to send Enter for "\n" and Shift+Enter for the line separator, and the expected Text is "uno dos\ntres\ncuatro\ncinco".